When I edit text in a positional mode (text, binary, hex), the edit-mapping code works out nibble counts with its own hard-coded formula. The source-wide nibble count uses the notation classes instead. These two can drift apart and make edits land at the wrong spot in the target. Both should follow the same per-mode rule.

Right now positionalSourceEdit has a local lambda, nibblesOf. It gives 2 * length for Texto, length / 4 for Binario, and length for anything else, and it uses this for both the old and new source lengths. nibbleCount in the other file instead asks TextNotation, BinaryNotation and HexadecimalNotation for their nibbles. So the rule exists twice. Any change to a notation, such as a different separator or how a partial group rounds, would move one count and leave the other unchanged. I will split the per-length part out of nibbleCount into a positionalNibbles(mode, length) helper, and have both callers use it. nibbleCount keeps its Decimal branch, which needs the number boundaries, and keeps the fromSecondNibble adjustment.

There is one difference. The old lambda returned length for Decimal, but the helper returns 0. I think positionalSourceEdit is only reached for positional modes, but I still need to check its callers. I also need to confirm that each notation's nibbles(length) matches the old inline formula, including the rounding of Binario lengths that are not multiples of 4. The positionOf lambda stays inline, because it is the inverse mapping. A test should check old and new nibble counts at these edges.